The tests for the value cells repeat the same change-protocol checks in each kind's own file: a silent same-value set, one report per change, undo and redo of a transaction, merged records, MakeCurrentDefault, MakeDefaultCurrent, assignment and equality. Some kinds are checked more thoroughly than others, and a fault shows up under a file name rather than under the kind that broke. The long-long cell tests also spread quantizing and stepping edge cases over many small tests. I want the shared protocol checked once for every kind, and the long-long file reduced to the behaviour only that kind has.

Right now the long-long cell file tests the protocol directly. RangeChangeThatMovesTheValueReportsOnceAndUndoes records SetRange, then undoes and redoes it. DomainAndValueChangesMergeIntoOneRecord checks that a value set, SetIncrementSize, SetRange and MakeCurrentDefault end up as one open record. Separate tests cover MakeCurrentDefault reporting only a difference, MakeDefaultCurrent as a plain value change, and assignments and equality. The byte, double, boolean, string and pointer tests each carry their own version of the same assertions, and the versions differ in detail. I am adding a typed suite over all eight kinds, CmoxLongCell through CmoxPtrCell. Each kind supplies three distinct values: initial, default and other. A failure in any kind's setter, record or report then appears under that kind's name.

Once that suite exists, the long-long copies are redundant, so I remove them. The range-change test keeps its check that the value is moved to 100 and that exactly one MOX_RANGE_CHANGED is reported. It drops the undo and redo part. I drop the merge test and the MakeCurrentDefault, MakeDefaultCurrent and assignment tests. Before I finish I need to confirm that the typed suite really exercises recording in a transaction, undo and redo, and the default round trips for every kind. The long-long domain setters, SetRange and SetIncrementSize, are specific to ranged kinds, though. I have to decide whether losing their merge-into-one-record coverage is acceptable, or whether a check for it belongs somewhere else.

Dropping AssignmentsAndEquality would leave the long-long assignment operator from a long untouched. So in MultiplyAndDivideByThousand I set the starting value with `cell = -1234L` instead of calling Value. That keeps the operator exercised on a path the file already asserts.

The quantize tests become one table. Each row has a policy, an increment size, an input and an expected output, and a fresh ProbeCell is built for every row. The row format also covers the fixed policy, for both 37 and -37 at size 10. It keeps the bounds rows too: LLONG_MIN and LLONG_MAX come back as MOX_LONGLONG_MIN and MOX_LONGLONG_MAX, and LLONG_MAX - 1 rounds toward zero to LLONG_MAX - 7. Each row sets both the policy and the size, so nothing leaks from one row to the next the way it could when one cell was reused. The failure message streams the policy and the input.

The stepping edge cases move into the existing step table in the same way. These are the lowest count, huge counts that saturate, a large count from far below, and 125 stepping at the top. Two fields make this work. The first is a per-row size that defaults to 1, because the saturation rows need size 3. The second is a sentinel result value, which means the result is not checked. The old tests never asserted a result for the lowest-count and huge-count cases, and I do not want to invent expectations for them now. The two rows at the top keep their MOX_VALUE_SET and MOX_VALUE_SAME. One subtlety: each row starts from a fresh cell, while the old tests chained their steps. So every row must state the start value that the previous step used to supply, for example 1000 for the 125 lowest-count rows and MOX_LONGLONG_MAX for "huge down".

The same consolidation applies to the other files. In the byte tests, the clamped assignment, equality that ignores range and default, and MakeDefaultCurrent clamping fold into SetterClampsAndReportsAdjustment. The fact that the byte MakeCurrentDefault reports even when nothing changed goes into UnchangedBoundsDoNothing. The byte undo and merge tests go. So do the double, boolean, string and pointer assignment, equality and setter tests that the typed suite now covers, including the boolean distinction where two true values with different stored bytes compare unequal.